When a user picks a calendar PDF from their own disk and it cannot be read, the import alert calls it "downloaded", which is wrong and confusing. The message should speak of the chosen calendar. Stopping an import should end the reading work outright so nothing it produced ever shows up.

The failed-import test in this calendar view test file expects "The downloaded calendar could not be read as a PDF.", but the file comes from the user's own choice. So the message has to read "The chosen calendar could not be read as a PDF." The other test files also expect clearer reasons for each refusal: a file that is too large, one that is not a regular file, and a chosen file that is not a PDF. The test here follows that wording.

Reading is moving off a thread and into a reader process that a stop ends. The stopped-import test therefore changes. It used to wait until `PdfExtraction::threadsReading()` reached zero and then drain the posted events. Now it checks right away that `PdfExtraction::readersRunning()` is 0, because the stop ends the reader at once. It then waits briefly with `QTest::qWait(50)` so that a late result would have time to land. After that it asserts that no review and no alert appeared. The test pins down two things: a stop leaves no reader running, and none of the reader's output arrives after it.